The code that reads a tracked forum's snapshot folder and compares snapshots still sits with the export writers. Folder and snapshot naming, the listing of snapshots in date order, and the change summary between two snapshots are about analysing exports that already exist, not about producing them. That placement muddles the layering and makes it harder to build history and diff features on top. These pieces should live together as their own analysis area, apart from exporting. What `track` does for users must not change.

Today TrackFolder reaches into the exports namespace for everything snapshot-related. It uses folder_snapshots to list complete snapshots and catches UnreadableFolder, which it turns into a command-line error through unreadable_folder. It uses partial_snapshot_name to find hidden unfinished parts and sorts them by date. SnapshotFile and SnapshotName are the types complete, previous and unfinished work with. None of that is about writing an export, so I am moving the snapshot header and the diff and diff_report headers into an analysis area with an analysis namespace.

The body of TrackFolder's functions stays the same. Only the namespace qualifier changes, and the header now includes analysis/snapshots.h, along with its comment. The track command's report_changes switches DiffSide, read_diff_side and write_change_summary to the analysis namespace. Things that really are export concerns stay in exports: ExportFormat, ExportReadError, grouped, printable and display_width. I am deliberately not leaving aliases in exports. A clean move makes any caller I missed fail to compile, rather than quietly keeping the old dependency alive. Other users of these headers probably exist beyond cli and still need a look, and so do the build rules that list the moved sources.

The snapshot tests move along with the header and keep their cases unchanged: escaping of folder names, real dates only, the partial ".date.format.part" form, and date-ordered listing that skips folders. The read-messages test keeps checking that an unreadable folder reports the folder and ENOENT through cli::unreadable_folder. If those pass unchanged, they pin down that the move preserved behaviour.